Rounding an amount to cents currently lives as a private helper inside the expense summary code, so other ledger code that needs the same rounding can only duplicate it. Make cent rounding a shared ledger utility so every caller rounds amounts identically.

Today the expense summary file defines its own RoundToCents. It formats the total with FormatNumber using the "#0.##" pattern and parses the result back with AmountOrZero. BuildExpenseSummary uses it on each non-income category total before pushing the entry. Nothing is wrong with the arithmetic. The problem is only where the helper lives: it sits next to one caller, while FormatNumber and AmountOrZero already sit in the ledger formatting code, next to FormatBalance. I plan to move the helper there, keep the body and the exact pattern, and call it as ledger::RoundToCents. I do not want a second copy or a new rounding rule, because the summary output has to stay the same.

The helper's declaration also needs to go in the ledger header that BuildExpenseSummary already includes for FormatNumber. That header still needs a check. I should also search the project for other local copies of the same helper that could now switch to the shared one. A test should confirm that summary entries round exactly as before. It should cover a value with more than two decimals, a whole number, and a negative total. Income totals are not rounded, and the test should show that this stays true.